The idle scheduler tests have grown beyond what they need to be. Checking that a higher kind added in the middle of a run goes next gets its own test case and its own task setup. The main ordering case relies on a small draining helper. Several cases also end by re-checking the same empty-scheduler state. Nearby document and UI test fixtures are being trimmed in the same way.

I want a leaner scheduler suite that still covers every ordering rule in one readable trace. That includes a higher kind that shows up during a lower kind's run, so the tests stay easy to read and cheap to maintain.

Today the file has a `drain` helper. It calls `runOne` until it returns false or a guard of 100 is reached, then returns a copy of the log. The first test adds A, B, E, D and C, then adds B a second time to show that a duplicate add counts once. It expects the trace B C B C C A D A E, followed by `empty()` and a false `runOne`. A second test builds a crawl task and a feed task from `IdleTask::kCrawlStep` and `IdleTask::kFeedViews`. The crawl task's `onRun` adds the feed task after the first entry, and the test expects crawl, feed, feed, crawl, crawl. The waiting-task test ends by removing the waiting task and checking that the scheduler is empty and has nothing to run.

The mid-run rule does not need a separate fixture, because the first test's cast can show it. I will give E two turns and an `onRun` that adds a new task F of kind 4, which is above every other kind in the test. I will also fold the duplicate B into the add loop. The trace then continues past E with F, E, F. This shows that the lower kind keeps its place and the newly added higher kind runs before E's next turn. I prefer the raw kind numbers because the first test already uses them, and the trace reads more directly that way than with the named constants. Once there is one caller left, the helper can become an inline guarded loop.

Some points need care. `onRun` fires on each of E's runs, so feed is added again each time. The expected log relies on F running once after every E, which probably depends on how `LoggingTask` counts turns once it is added back; I should check that. The duplicate B must still be ignored, and the trace pins that because B appears only twice. Dropping the trailing false `runOne` and the remove-then-empty checks means `remove` loses a check in this file. I should confirm it is still exercised somewhere, probably through the document tests.

The merged test should pin the whole twelve-entry sequence exactly and then `empty()`. The waiting test should still show that the waiting task is passed over, that ready work is reported, and that the task finally runs.